Today the program opens a song and its lyric text from the command line only when they are given as "-A:song -T:lyrics". Anything else, such as dropping files on the program, "Open with", or a plain `lyricsync song.mp3 lyrics.txt`, opens nothing. I want plain file names to work as well. A name ending in .txt, in any letter case, is the lyric text, and any other name is the song. Either may come first, and either may be given alone. A lone text should load the way choosing a text by hand does. "--" should let a name that starts with dashes through. Ambiguous input, such as two songs, should open nothing.

Right now the dialog calls SplitCommandLine on the raw m_lpCmdLine. That function needs both "-A:" and "-T:", and it returns nothing unless it finds both. ReadCommandLine then gives up unless the audio path exists, so bare arguments are ignored. I will keep the switch form exactly as it is. If either switch appears anywhere on the line (FindAtCharBoundary at a character boundary), the old parse decides, even when it fails. A lone "-T:a.txt" still yields nothing, and so does "x.mp3 -A:y". Mixing the two forms would make the switch syntax ambiguous.

For the bare form I use the already-split argument vector and not the joined line. A quoted "My Music/a.mp3" arrives as one argument, and re-splitting the raw string on spaces would break that path. Each argument is classified by suffix. If it ends in ".txt", compared case-insensitively with an ASCII fold so multibyte bytes are left alone, it is text. Everything else is audio. A bare ".txt" counts as text. "atxt" has no dot, so it counts as audio. The first "--" is swallowed once, and any later "--" is treated as a file name. That is how "-- -- --b.txt" gives audio "--" and text "--b.txt". A second argument of the same kind makes the whole thing ambiguous, so I return nullopt, and FilesFromCommandLine turns that into empty files. The result type holds two optionals, so "text only" can be told apart from "nothing".

ReadCommandLine then has to change. It needs pApp->m_arguments as well as m_lpCmdLine, and it should return early when there is no app. With no audio but a text, it calls LoadLyricText directly. LoadLyricText probably reports a missing file itself, as the manual text pick does, but I need to check that. With audio, the existence check on the song stays, and the text still loads only when it exists. The scenario runner has to fill m_arguments too, probably by splitting the command line at spaces, since it has no shell.

The tests should be table-driven through FilesFromCommandLine. They should cover the switch form joining a spaced path from several arguments, the lone switch, a switch in any argument, both orders, single song, single text in mixed case, a spaced single argument, ".txt" versus "atxt", the "--" handling, two songs, two texts, and no arguments.